The CLI commands print their results to stdout in several different ways: QTextStream, raw fwrite, and a buffered writer that lives inside one command. Write failures are mostly ignored, so a full disk or a closed pipe can still end in exit code 0. Every command should write its output the same way and report a failed write through its exit status.

Right now the build command writes its one-line summary through a temporary QTextStream on stdout and returns kExitOk unconditionally. Nothing checks that the bytes actually reached the output. The other commands differ. Some use fwrite plus an fflush check, map uses fwrite with no check at all, and the image-dump command has its own buffered Output class. I want one shared output object in a common header, with the image command's class moved there. Each command streams into it and ends with a finish call that takes the command name. That way a write or flush failure is probably reported as an error under that name, with a failing exit code.

For build, the text stays the same: both bank file names with their sizes in bytes. Only the sink changes and the return goes through finish("build"). The QTextStream include is no longer needed. Update passes its own success code into finish so that a partial update still fails. A test should redirect stdout to a full or closed sink and expect a non-zero exit code along with a message that names the command.